The initializer for magnitudesAndHeard in Band::detectorSteps sits on one line that is far wider than the rest of the file allows. It is hard to read and breaks the project's line-length convention. The wanted outcome is a wrapped layout with exactly the same meaning.

In detectorSteps, magnitudesAndHeard is a four-lane LaneMask<Quad>. The first two lanes are INT64_MAX, and the last two are heardLanes[0] and heardLanes[1] each ANDed with INT64_MAX, so the followers' vector takes both channels' magnitudes and then the heard ones. Written as a single statement, that initializer runs well past the width the surrounding code keeps to. The only fix needed is a line break. I will break after the third element and align the fourth under the first element, which splits the two heard-lane terms across the break but matches how continuation lines are aligned elsewhere.

This is a formatting-only change. The lane order, the masks and the heardLanes logic, which depends on currentMode and N, all stay exactly as they are. Nothing else in the function needs to change. No new test applies, because the code means the same thing. A build plus the existing detector tests is enough to confirm nothing moved.